The desktop entry we install for the application must make the launcher show our own icon. Today nothing confirms that the entry names an icon, or that a matching icon file sits where the user's icon theme looks for it. The entry can therefore come up in the launcher with a generic or missing icon. The wanted outcome: a valid entry that names an icon, with that icon installed as an SVG in the user's hicolor theme next to the applications folder.

Right now the tests for ApplicationDesktopEntry check the file name and contents, and check that another data folder keeps its folder in every action. Nothing ties the entry's Icon key to an icon the launcher can find. A launcher resolves a bare icon name through the icon theme. For per-user data that is share/icons/hicolor/scalable/apps under the same data root as share/applications. So an icon named in the entry but never installed falls back silently. I want install to place the SVG alongside the entry, probably from the applications folder's parent. That is better than writing an absolute path into Icon, because the theme lookup is what launchers expect. It also keeps the entry independent of where the binary lives. The install code and any helper that writes the SVG still need a look to confirm where the icon data comes from.

The test should install into a TestDataRoot's share/applications. It should first run the entry through the desktop-file validator and expect no complaints, so a malformed entry fails the test without stopping it. Then it reads the Icon key with GLib's key-file parser rather than by string matching, which handles groups and escaping correctly. It should assert that the name is non-empty, open share/icons/hicolor/scalable/apps/<name>.svg under the same root, and check that the file really holds "<svg". That pins down the naming, the location and the content together. The test target then needs glib as a dependency.